Long word lists, especially the TLD list with its hundreds of entries, are hard to work with today. There is no way to narrow the list to the entries containing some text. There is no count of how many entries are ticked. Ticking a whole family of TLDs (country codes, generic, sponsored, internationalised, common) means clicking them one by one. I want three things. Typing in a page's field should filter its list, and Enter should still add the text. A line under each list should report ticks out of total, and how many are shown. Context-menu actions should tick or untick a whole group, or just the entries currently shown. Filtering should match internationalised TLDs in either their Unicode or their xn-- form.

Today TWordLists owns one TWordListModel per page, and the panel's list view binds directly to List(page). A view has no filtered form, and nothing reports tick totals. The only signals are Changed, which fires on user changes, and SwitchesChanged. So the panel has no hook to keep a count line current.

I'll give each page a TWordFilterProxy over its list, built in the constructor and exposed as Shown(page). The view binds to Shown(page) instead of the list. Ticks made through the proxy must land in the source list, so they survive a change of filter text. For the TLD page the proxy is told to match both label forms. Entries are displayed as U-labels and stored as A-labels, so typing "xn--p1" should find рф, and the reverse should also work.

SetFilter forwards the typed text and emits a new TicksChanged(page) only when the proxy reports a real change. Typing a comma-separated list meant for adding should not filter at all; I'll leave that decision to the proxy. TickLine counts every entry of the list, shown or not. It appends ", K shown" only while a filter is active. For TicksChanged I'll connect the list's dataChanged, rowsInserted, rowsRemoved and modelReset, so the label follows any edit.

Group ticking needs TTldGroups injected from outside via SetTldGroups. A missing file simply leaves the groups empty. SetGroupChecked must convert IDN entries to their ACE form first, and skip any that fail conversion, because the groups file knows only A-labels. SetShownChecked falls back to SetAllChecked when nothing is filtered. Otherwise it marks the source rows currently visible and ticks only those. Tests should pin down the filter cases: case-insensitivity, trimmed blanks, either label form, a comma list, and no match. They should also check that a tick made through a filtered view stays, and that the tick-line text reads "1 of 6 ticked, 1 shown".